When other threads flood several chats with text, any user action on the interface thread first writes out the whole hand-over queue. That can freeze the window for a long time, especially when full buffers are trimming their oldest lines. A user action should wait only briefly, for the work it actually needs, and the rest should be left to the timer. Tests and benchmarks still need a way to empty the whole queue.

Today flush_chat_appends writes out every line other threads have queued, at once. Everything that reads or changes the chats calls it first, and so does a buffer asked for its text. A flood across many chats therefore makes a single click pay for all of it. Writing into a full buffer costs far more than the text's length suggests, because the control cuts the oldest lines first. I want flush_chat_appends to take the slot the action concerns (default -1, none). Within a budget of about a tenth of a second, it should run every queued task, such as a chat's windows or its closing, and that slot's text. Other chats' text goes back to the front of the queue in order, for the timer.

The function returns false when the budget ran out before the end. Further runs within that time then leave everything to the timer at once. Inside a task it does nothing and returns true, so it never re-enters the queue. Because each run does at least one piece of work, it always makes progress.

A separate write_out_queue drains everything regardless of time. Test helpers that previously flushed after a worker thread joined now need it. A time limit makes the runs non-deterministic, so tests need a replaceable queue clock. One test should flood several chats, act in another, and check that the action runs its own tasks and its own chat's text. It should also check that the timer later empties the queue with lines in order.